The split command's help says its input is only "the picture", so users cannot tell that an Aseprite sheet's JSON is also accepted. The help should say that the JSON's tags name the directions, list the English and Japanese tag names, and say how the names are compared. The background help should also make clear that palette entry 0 is used only for fully transparent pixels. Both explanations are needed in English and Japanese.

The catalog in kCatalog pairs each MESSAGE key with an English and a Japanese string. help_split_sheet now reads just "the picture" and "画像". That no longer covers what split takes: probably it can also read an Aseprite sheet's JSON, find the image that JSON names next to it, and map tags to the five directions. I am writing the tag names out in full: front, right, left, back, front2, and 正面, 右, 左, 後ろ or うしろ, and 正面2. I am also stating that case and spaces do not matter. That matches how I understand the matching to work, but I still need to check it against the parsing code. A generic "Aseprite JSON" mention would leave users guessing which tag names count.

help_background currently says the colour becomes palette entry 0 and that partly transparent pixels are laid over it. It does not say which pixels end up as index 0. I am adding that only wholly see-through pixels take that entry, with a matching sentence in Japanese, so users don't expect semi-transparent pixels to map to it. Both languages have to stay in step. A test could check that every catalog entry has non-empty text in both languages, and that the split help lists every accepted tag alias, so the help and the parser cannot drift apart.